When recordings open, the first picture is held back because the scrollbars, the tall one especially, paint in the same paint as the canvas. The bars should still take their new page and position at once, because the scroll arithmetic reads them back. They should paint only after the frame that goes with them is on the screen, so the first picture is not delayed.

Today UpdateHorizontalScroll and UpdateVerticalScroll call SetPage and SetPosition on the bars straight away. Each bar then repaints in the same paint as the canvas's frame. The vertical bar, enabled as recordings open, adds to the first picture's time. I can't defer the setters, because the scroll arithmetic reads Position back right after a key press. So I keep the values immediate and defer only the painting. Before setting, I turn off updates on both bars and queue a callback with AfterNextPicture that turns them back on, and each bar then paints as it now stands. A barsDue_ flag keeps a second scroll update in the same frame from queuing a second callback. Both bars are switched off together even if only one changed, which is simpler and costs nothing.

The test should pin down, over two rounds of Key_Right, that the position moves at once, that both bars have updates off before the frame, that exactly one frame is drawn, and that updates are on again afterwards. The harness's Shown() needs to Settle() first, because the bars now paint after the canvas picture. While I'm in OnPaint, I also move summaries_->Poll() into a zero-delay timer guarded by pollQueued_, so its roughly millisecond of work no longer delays the first picture.